Our test suites each set up a scratch data directory and point TAZU_HOME at it in their own way. Some choose a random name under the temp directory, some use the process id, one uses gtest's TempDir and never restores the variable, and each restores and cleans up differently or not at all. The skin test helpers keep their own copy of this swap-and-restore dance, and the descriptor tests build records by hand. I want one consistent way for a test to get a fresh data root that is cleaned up and put back afterwards, so tests stop leaking state into each other.

Right now TSkinTemporaria makes a random directory under temp_directory_path with a Skin/ inside. It swaps TAZU_HOME through the file-local Trocar, and its destructor puts the old value back through Devolver and removes the tree. TSkinPadrao does only the swap, pointing TAZU_HOME at DiretorioDaSkinPadrao(). Both hand-write deleted copy operations and keep anterior_ and tinhaAnterior_. The same kind of scratch-root handling shows up again in the descriptor fixture, the servers test and the Yahoo hub test. The hub test sets TAZU_HOME and never restores it.

There is already a shared TRaizTemporaria in tests/support/RaizTemporaria.h. It seems to make a fresh root, set TAZU_HOME, and undo both on destruction. It can also take an existing path without owning it. I'd rather build on that than keep a second helper in the skin support code. So TSkinTemporaria becomes a thin wrapper that holds a TRaizTemporaria member and only creates Skin() in its constructor. TSkinPadrao becomes a struct deriving from TRaizTemporaria and built with DiretorioDaSkinPadrao(). Since that constructor path shouldn't delete the build's default skin, I need to check that TRaizTemporaria leaves a directory it didn't create alone. The copy-deletion and restore logic then lives in one place, so Trocar, Devolver and the destructors go away, along with the cstdlib and random includes in the .cpp.

Elemento moves inline into the header. That way the descriptor tests can include the skin support header and build their Registro through teste::Elemento(0, ...) without linking the Qt-heavy support sources. Its defaults and field order stay the same.

Other callers have to follow. The descriptor fixture drops its SetUp/TearDown and uses a TRaizTemporaria with its Escrever and path join. The servers test only clears its TAZU_SERVIDOR_* and TAZU_PROXY_ICQ variables on both ends. The hub test holds a TRaizTemporaria member in place of its raw setenv. The tests should show that a skin test sees its own Skin/, that TAZU_HOME is back to its old value afterwards, and that nothing leaks between tests run in the same process.